The search header's result enum for RunSearch has a generic name, RunOutcome, inside namespace orvane. That name does not say it belongs to the search run, and it could clash with or be confused for other run outcomes in the namespace. Give it a name that ties it clearly to the search, with no change in behaviour.

Today RunSearch returns a RunOutcome with four values: kFinished, kQuit, kFailed, and the one after kFailed. It is declared in this header in namespace orvane. The name says nothing about searching, so at call sites a bare RunOutcome::kQuit reads ambiguously, and any other "run" in the project would fight for the name. I rename the enum to SearchRunOutcome rather than nesting it in a class or adding a search namespace, because everything else in the search module is a free function in orvane. A prefixed name matches that style and keeps the change mechanical.

The enumerators and their comments keep their names. Only the type name changes, in the RunSearch declaration and definition and in every return in the implementation: the kQuit returns after ProcessPendingEvents, kFailed after the data-file read error, and kFinished at the end. Callers that switch on the result or store it probably need the same rename, so I will grep for RunOutcome. No test logic changes. Building is the check, plus any existing test that asserts each outcome.